When a higher-order root holds a power of a single prime, the answer is written with the power multiplied out. For example, 2·⁵√(19⁴)/19 comes out as "2arrel(130321; 5)/19". It should keep the power, "2arrel(19^4; 5)/19". That form is easier to read, and typed back it should be accepted as a correct answer.

Today Arrel builds the radicand as base raised to the numerator of the exponent and prints it with Escriu. For any index other than 2, that number goes straight into "arrel(r; q)", so 19^4 prints as 130321. For the simplest form, the catalogue round-trip test only checks that FormaSimple is equivalent. I want it to also write the simplest form, read it back and run Comprova with Qualsevol, and that form should be 19^4 rather than the expanded integer. The square-root branch stays as it is.

I only rewrite a positive integer radicand. I factor it with Descompon and use Enter(p) + "^" + k only when there is exactly one prime, its exponent is above 1, and resta is 1, meaning nothing is left unfactored. Composites and bare primes keep the plain number, so I do not have to choose how to print products of several primes. As a result, the CubeRoots expectation changes to "arrel(3^2; 3)/3". A new simple case should pin down "2arrel(19^4; 5)/19", and the round-trip test should check that the simplest form and the answer itself both come back Correcte.